Releasing a camblock's focus unit frees it even though the platform still lists it. The platform can later destroy it again or hand out the stale pointer. Releasing should leave the unit off the platform's list so it is destroyed exactly once and cannot be reached afterwards.

Today camblock_ekt_release_focus clears focus->platform, calls g_free on the containing object via focus_of, and nulls block->focus. The platform still holds that same focus_object in its list for the stream. So platform_get_focus keeps returning a dangling pointer, and the platform's own teardown would probably free it a second time. My plan is to detach block->focus first. Then I walk platform_get_nth_focus for block->stream_id until it returns nothing or the unit turns up, and if the unit is listed I hand it to platform_remove_lens_components, which destroys it once on its side. Only an unlisted unit, or one on a block with no platform, keeps the old direct free. This way I don't need to guess at what the platform owns.

The test should check a few things after release. block->focus is null. platform_get_focus(plat_, 0) no longer returns the unit. camblock_poll still returns 0 without the focus. A second release is a harmless no-op, and the final drop doesn't double-free.